At a large editor size on a scale-2 display, only one amp picture fits the budget. After the editor fades up from level 82 to 100 and settles, the picture stays with level 82, which is no longer shown. The level on show is then resampled from the art on every paint. The level actually on show should hold the picture, and the device-art budget must still be respected.

In drawLayer, when a piece has no picture, it is currently resampled through drawScaled only when deviceArt.blitMask is set, meaning only while fading. A level piece that is missing its picture otherwise falls back to some other path. Separately, levelsWanted always lists p.index before p.index + 1. So once the pair settles at the top level, the lower, hidden level is still ranked first and keeps the single slot. makeLevels also forces up to three pieces of each shown level to be made at once on every step, not only when opening.

I'll rank the level showing more first, using p.t > 0.5f. I'll restrict the forced making to onlyShown, and let the rest come in turn within the step's allowance. That means a level piece can now be briefly missing outside a fade. So drawLayer should also resample level pieces, via isLevelPiece, in bands through drawScaled, so that a mask is applied by the blits rather than by the framework's clip. The test should check that after settling at 100 the amp picture for 100 exists and that deviceArtBytes stays within 96 MB. That test needs a probe for ampFor.